The batch runner and the plot code each carry their own self-removing temporary folder, and both repeat the same mkdtemp pattern. That is duplicated cleanup logic that can drift apart. I want one shared temporary-folder facility that both places use, keeping the folder names and error messages they produce today.

Today the batch code has a local TemporaryFolder class built from a path that run_one makes with mkdtemp on "results/.NAME.XXXXXX". It removes the folder with remove_all on destruction unless keep() clears the path. The plot code has a WorkFolder class with the same destructor and an open() that runs its own mkdtemp on ".NAME-XXXXXX" and returns a Failure message. I will move a single TemporaryFolder into the companion header beside write_file. It gets a default constructor and a make(folder, name) that appends XXXXXX, calls mkdtemp, and returns false with errno left set. It also keeps path() and keep().

Making make() return a bool rather than a Failure lets each caller word its own error. Batch throws Refused naming the results folder. Plot returns "cannot write into …". Because make() returns a bool, plot needs a free function, open_work_folder, and WorkFolder becomes an alias. Callers of WorkFolder::open need a look. The source file needs <cstdlib> for mkdtemp. A failed make() leaves the path empty, so the destructor does nothing. A test should check three things: the folder is removed on scope exit, it survives after keep(), and a failed make() into a missing folder returns false with errno set.